The group code table handling in dorvane (the black-and-white table, the refusal messages for a bad Group Code File, and the switch between default and black-and-white symbols) lives inside dorvane alone. Other programs that draw specimens by group need the same table, the same checks and the same wording. Each one should not carry its own copy that can drift. The behaviour and messages users see in dorvane should stay exactly as they are.

Today dorvane keeps its own code_dimensions, code_values and code_rows texts in dorvane::messages, next to a landmark_data text. It also keeps its own bw_code_table in dorvane::actions. I'm moving the group-symbol pieces into a shared common header and source under the kit namespace. That covers the symbol list, the black-and-white table, choose_code_table, symbols_cover, switch_bw_symbols, code_properties and draw_symbol_key. I'm keeping only the program-specific bw_groups style messages in dorvane's messages. A per-program wrapper around a shared core would still leave the wording duplicated, so one definition is better. The texts are copied word for word, so what users see stays the same. The landmark_data text goes too, and wherever dorvane still uses it has to move to the shared definition. I still need to check where that lives.

The dorvane symbols test compares refusal messages against the old dorvane names and checks codearray against dorvane::actions::bw_code_table. It needs to include the new header and point at kit::code_dimensions_text, kit::code_values_text and kit::bw_code_table. The test should keep pinning down three things. A five-column file is refused with the dimensions text. A marker of 14 is refused with the formatted values text. The second SetBWCode yields exactly the black-and-white table, which persists across a new LoadData.